Several source files in the export code are laid out in ways that don't match the project's formatter output. There are one-line function bodies, wrapped ternaries, misaligned trailing comments and packed constructor initializer lists. Bring them into line with the formatter so that later diffs carry no formatting noise. Behaviour must not change.

In this file, two spots don't match what the formatter produces. In ComputeListTotals, the per_band_rule accumulation wraps the conditional at the colon. The formatter would instead break after the += and keep the whole ternary on one continuation line. TrimmedLength in the anonymous namespace is written as a single-line function, and the formatter apparently expands short bodies onto separate lines. The same patterns appear elsewhere. ListLineWriter's one-line WriteListLine and WriteBoldLine, CoverSheet's packed initializer list, the locator ternary and the per_contest boolean all need rewrapping, and the ExportKindInfo field comments need realigning.

I'm making this a whitespace-only pass. I'm not changing expressions, so the per_band_rule fallback to plain points when EvalMulti is zero stays exactly as it is. Running the formatter over these files is better than hand-editing because it keeps things consistent. There's no behaviour to test. A clean build, plus a formatter check that produces no changes, is enough to confirm the pass.